The host context's word table can only be read or written one word at a time. Callers that move a block of consecutive words need a bulk read and write. It should copy as many of the requested words as exist from a starting index, stop at the table's end, and report how many it copied.

Right now WriteWord and ReadWord each check WordExists for a single index and then touch context->words at that one slot. A caller moving a block loops over these, repeating the bounds check for every word. If the block runs past the end, the caller cannot easily tell how far the copy got. I want two bulk functions that share one helper, WordRun, to work out the run length. It returns 0 when first is not a word. Otherwise it returns the smaller of count and Size(context, Words) minus first, computed in int64_t so a large count cannot overflow. A single memcpy then does the copy.

The functions return the count copied, not a bool, so a partial copy at the table's end is visible to the caller. A null values or out pointer copies nothing. When ReadWords copies only part of the request, the rest of out stays as it was, which is the opposite of ReadWord's zero-when-absent. The header comment needs to say this. Tests should cover a first that is negative or past the end, a run clipped at the end, count 0, and null pointers.